The new intrinsic-function evaluator covers only the rounding, elementary and power functions. Calls to the smoothed, several-argument, special, calendar and random functions have no rules yet, so models that use them cannot be evaluated. Random draws must be reproducible by default, and callers need a way to pick another sequence (mathnew_seed). Two smaller problems should go too: a negative base raised to an odd power that underflows or overflows can come back with the wrong sign, and a failed evaluation during finite differencing can go unnoticed.

Rules() builds the table from add_rounding_rules, add_elementary_rules and add_power_rules only, so I register five more families, one per rule file, and declare them in the shared detail header. The random family needs state that belongs to the context. I put a std::mt19937_64 into mathnew_context, give it kMathDefaultSeed in its initialiser, reseed it in mathnew_init, and add mathnew_seed for callers. This ties each run's draws to the context rather than to a global generator, so they stay reproducible. Some of the new functions can produce finite results above kBig, and Call::guarded only clamps non-finite values. So I add Call::capped, which clamps anything with |v| > kBig to ±kBig and reports the overflow once, unless the call has already reported.

Power takes its clamped sign from the product, but a product that underflowed to -0 has lost its sign. I derive the sign from x < 0 and the parity of k instead. In Differencer::FirstDerivative the second callback ignores what Value returns and always gives true, so a failure there is probably swallowed. It should return Value(f) like the first. Tests should pin down the default seed's first draw after mathnew_init, that reseeding repeats a sequence, capped at and just beyond kBig, the sign of a large negative odd power, and a failing second evaluation in differencing.